The login and connection code reaches for the global data module `dtmMain` in every routine: reading the connection settings, building the default admin password, checking the database path, connecting, checking a user's password, the silent login and the login dialog. That ties the whole login flow to one global instance. It cannot be driven against another data module, it is awkward to test, and it guards against a missing `dtmMain` in some places but not others. I want the login flow to work on the data module the caller hands it, with the same behaviour it has today.

Today every routine in this login unit reaches `dtmMain` on its own. `connectionNode` throws "The settings are not loaded" when `dtmMain` or its settings are missing. `DefaultAdminPassword` quietly falls back to "plumtrove" in that case. `applyConnectionSettings` sets `AccountSet` only if `dtmMain` exists. `CheckUserPassword`, `SilentLogin`, `TryLogin` and `LoginExecute` dereference it with no check at all. So whether a null global is handled depends on the function, and nothing can run against a data module other than the global one.

My plan is to thread a `TdtmMain &` through every function, from the anonymous-namespace helpers (`connectionNode`, `connectionText`, `setConnectionText`, `applyConnectionSettings`, `userNames`) up to the public entry points (`CheckDbPath`, `ConnectDatabase`, `CheckUserPassword`, `SilentLogin`, `TryLogin`, `LoginExecute`, `DefaultAdminPassword`). A reference rather than a pointer makes the "no data module" case the caller's problem, and the caller is where the instance is actually known. That is why the `dtmMain &&` guards go away. The settings-missing check stays, on `dm.Settings()`, so the exception text is unchanged.

`DefaultAdminPassword` only reads, so it takes `const TdtmMain &`. That assumes `Settings()` is callable on a const object, which I have to confirm before the const version compiles. Everything else mutates: it starts transactions, sets `AccountSet`, calls `CloseConnection` and `SetCurrentUser`. Those take a non-const reference.

I considered a lighter route: keep the free functions and add overloads that default to `*dtmMain`. I'm not doing that. It would keep the hidden global dependency alive and leave two paths to maintain. `ConnectDatabase` keeps its separate `FbDatabase &` argument even though callers here pass `dm.dtbMain`. It can open a database other than the main one, and splitting the two keeps that option open.

Edge cases:
- `SilentLogin` closes the connection when it fails.
- `TryLogin` closes it on any exception, including the unknown-exception branch.
- `LoginExecute` closes it when the dialog is cancelled and when the silent attempt throws.

All of these must now act on the passed module, not a different global. The `last_user` save after the login window succeeds, and the `path` save in `CheckDbPath`, must go to the same module's settings that were read.

What else has to change: the header declaring these functions, and every call site. That probably means the application startup that calls `LoginExecute`, plus anything else calling `DefaultAdminPassword`, `ConnectDatabase` or `TryLogin`. Each needs a reachable `TdtmMain` to pass. `CompleteDbPath` and the launcher call don't touch the module and stay as they are.

A test should pin down a few things:
- Passing a data module whose settings are absent makes `connectionText` throw the same message.
- `DefaultAdminPassword` returns "plumtrove" when `default_pwd` is empty, and the unprotected stored value otherwise.
- `applyConnectionSettings` sets "SYSDBA" for an empty user and sets `AccountSet` on the given module.
- A `LoginExecute` that succeeds through the login window writes `last_user` into that module's connection settings.